Many windowed tests repeat the same boilerplate. They fill in an EngineCreationParameters record with a driver code and window size, create the environment, and hand-build an ImageContext from the rig's device, scaling and tables. The statistics text test does this too. The setup should be shared on the rig so each test states only what differs.

The statistics text test, like a good number of other windowed tests, builds a default EngineCreationParameters, sets DriverType to 9 and the window to 320 by 240, and passes the record to rig.environment.CreateEnvironment. It also assembles an ImageContext by hand from &rig.environment.Device(), Scaling() and Tables(), plus the loader and archive. Many tests repeat those same pieces, so a change to ImageContext's fields or to how the rig opens a device means editing every copy.

I'll put two helpers on EnvironmentRig. OpenDevice takes a driver code and optional width and height, defaulting to 800 by 600 because that size comes up most often, and returns whether creation succeeded so callers keep their ASSERT_TRUE. Images takes the loader and archive and returns the context, so callers that pass nullptr still work. The rig header now needs the ImageContext include. This test passes 320 by 240 explicitly. Its assertions on the default font stay the same, so the test should still pass and check that behaviour is unchanged.